The GL ES drawer's image operations each draw a textured quad in nearly the same way, and the drawer and its text renderer repeat the same log prefix and reserved image names as bare strings. This makes the operations drift apart and makes font handling hard to share. I want one consistent drawing path and one place for these names, with nothing changing in what is drawn or logged.

Right now each image operation in the drawer does its own version of the same steps: push the model-view, place and maybe scale or turn it, bind the texture, set the colour, draw a strip of four vertices, and pop. Line images also have a static helper, lineRows, that picks the texture rows one source row in from the top and bottom. Literals such as L"GLESDrawer: " are repeated across the drawer and the text renderer, and the text renderer's font loading and release copy drawer logic. I will describe each operation as a small quad description: position, a scale that is applied only when it is not (1, 1), an optional turn about an already-scaled pivot, the vertex array and first vertex, optional eight texture coordinates streamed into the sub-image buffer, and a repeat-wrap flag. One member function then runs the shared sequence. I'll fold lineRows into the line path.

I will also pull the frame-buffer and vertex-array capability checks into static helpers. The prefix and reserved names become constants, and the font code built from GLESDrawer::prefix can use them. Tests should show that every operation draws the same as before, that unscaled draws skip the scale, that log text keeps its prefix, and that loading a font a second time under the same name still keeps the first.